Under a measured drift, the reliability gate compares a frame's delay against one precomputed "drifted to" value that does not depend on where the frame lies. How far the confirmed delay has moved should depend on the frame's position relative to the confirming blocks. Otherwise frames far from or near the confirmation are judged against the same target.

Today AtConfirmedDelay accepts a measured-drift frame when the delay is within kWithin of e.drift.driftedTo. That is a single number supplied by the caller, described as "where the confirmed delay has drifted to by now". It carries no link to the frame being judged. The confirmed delay really holds where the confirming blocks end, because each block was aligned by the delay of its own time. From that point it moves at a steady rate per sample. So the target has to be worked out for each frame: take the confirmed delay, then add perSample times the distance from confirmation.blocks.end to the middle of the frame's samples. I'm putting that in a static CReliableGate::DriftedTo so the rule and any caller share one formula. I'm measuring to the frame's midpoint, not its first sample, because the middle best represents the frame. The predicted-frame limit of kWithin from the confirmed delay and the exact-match rule with no drift both stay as they are.

DriftEvidence now carries perSample in place of driftedTo. Every place that fills it needs a look, and the rule comment needs rewording. The tests should keep the existing 3 / 3.5 boundary cases with perSample set so the drift reaches those offsets at the frame's middle. They should also cover a frame sitting exactly at the confirmed delay after the drift has moved 4, and that frame should be rejected.